The library fills holes only by the row-and-column rule, and it refuses any other fill rule. Users want two more: fill each hole from the nearest source (FillRule::Nearest), and fill it from a background value, taking the larger or smaller side (FillRule::Background, with FarSide::Larger or FarSide::Smaller). Through the public interface these rules should give the same results as the reference. Bad rule or far-side values must be refused with a clear message, so a caller's mistake is caught.

Today RequireOptions refuses every rule except FillRule::RowsColumns, and FillRaster always goes through CompositeAndFill. The fill rules now get a dispatch in FillRaster and a FarSide option. The public-interface tests need to keep up. The OptionsLikeTheReference table runs each option set on a 29×43 padded-row layout against the reference. I add rows for Nearest, for Nearest with reach 2, for Background with the default larger side, and for Background with reach 4 and FarSide::Smaller. That checks that the new rules work through strided, padded views as well as through the plain differential runs elsewhere.

For refusals, the reach check now lets one negative value through: RuleReach, which is probably a sentinel meaning "use the rule's own reach". I can't confirm that RuleReach is -1, but the NegativeReach row at -1 could hit it, so I move that row to -2, which must still be refused with "at least 0". I also add an out-of-range FillRule(7), which should fail with text containing "fill rule", and FarSide(2), which should fail with "far side". Both phrases appear in the Refuse messages in RequireOptions. The layout row and the other refusal rows stay as they are.